The config store lets callers reach sections by position, and the parser keeps such a position across many lines. That ties callers to the store's internal layout. Settings should be addressed by section name alone, with parsing results exactly as before.

Right now `ConfigParser` remembers `m_sectionIndex` after its first setting under a header. Each later line goes through `StoreInSection` with that number, and a new header resets it to -1. `ConfigStore` exposes `FindOrAddSection` and `StoreInSection` publicly just to serve this. The cached number is only correct while the store's section order stays unchanged between lines. If it goes out of range, `StoreInSection` returns false and the setting is quietly lost. Whether anything can change the shared store during a parse still needs a look, but the coupling isn't worth keeping. I'd rather have the parser pass `m_section` to the name-based `StoreSetting` with `Create::Yes` on every line, and drop the two index entry points along with the parser's cached field.

`StoreSetting` currently delegates to those helpers when creation is allowed, so I'm folding their work into it. It looks up the section, appends it when it is missing and creation is allowed, and overwrites an existing key. Otherwise it appends the key, or returns false without creation. The per-line cost is one extra hash lookup, which is acceptable.

Tests should pin down several cases:
- settings before any header land in the empty-named section;
- a header that repeats an earlier name reuses that section;
- a line without "=" stores under the empty key, with its first character dropped;
- a repeated key keeps the last value;
- `Create::No` returns false and stores nothing, for a missing section and for a missing key.